When the configuration dialog cannot be opened, the error line goes to the log and to stderr with the failure reason copied in exactly as given. That reason can hold control characters or other unprintable bytes, which garble the log line or the terminal. The reason should appear in printable form.

In Props, MakeUiHost fills in `reason` when it fails, and we join it straight onto "ERROR: The configuration dialog cannot be shown: ". The same line goes to WriteLog and to stderr through fprintf. The reason comes from the UI host setup, so we do not control its content. A stray newline or escape byte splits the log entry or leaves the terminal in an odd state. Other call sites are moving outside text such as host names, user names, certificate fields, remote names and exception messages through Printable. I will use that same helper here and not clean up the text at this one spot.

Only `reason` needs the wrapper. The fixed prefix is already printable, and building `line` once keeps the log and stderr copies the same. I need to add the include for util/printable_text.h. A test should give a reason that contains a newline or control byte and check that the logged and printed line is one readable line that still carries the rest of the message.